Workbook reading still goes through FreeXL, and its limits keep leaking into our code. The writer has to avoid splitting a shared string over more than two records because FreeXL misreads such strings. The file is parsed twice, once by our framing check and once by FreeXL. A damaged workbook can make us allocate up to 2 GB for a stream the file cannot possibly hold. Sheets should be read without FreeXL. Damaged or hostile files should fail quickly with a clear "not a readable workbook" error that names the file. A saved sheet should come back at its full size, including trailing empty rows and columns.

Today `WorkbookSheetNames` and `LoadWorkbookSheet` each run three steps. `CheckFileExists` stats the path. `CheckWorkbookStream` reads the "Workbook" or "Book" stream through libgsf and walks the records, checking the BOF version, the 8224-byte body limit and that every BOF has a matching EOF. Then `FreeXlHandle` opens the same file a second time. FreeXL supplies the sheet names, the sheet dimensions and typed cell values, which `CellText` and `SlashDate` turn into the texts the grid shows. The only size guard on the stream allows anything from 8 bytes up to 2^31, so a stream that declares a huge size gets a buffer that large before any read fails.

The framing check exists because FreeXL cannot be trusted with malformed input, and FreeXL also shapes what the writer may emit. The comment on the SST layout says so directly. I would rather own the reader. We already have the stream bytes in memory after the libgsf read, so parsing them ourselves removes the second open and the workarounds. I'll move the record type constants into a shared header so the writer and reader use the same values. The reader lives in its own unit, `BiffWorkbook`, built over the stream string.

Keeping FreeXL and tightening the pre-check would leave both the double parse and the string-splitting constraint in place, so I'm dropping it. `CheckFileExists` now returns the file size. `ReadWorkbookStream` rejects a stream whose declared size is negative or larger than the file before it allocates anything. The old lower bound of 8 bytes disappears from that check, so the reader probably has to reject short streams itself. A small `ReadWorkbook` template builds the workbook and runs a callback on it. It catches `kWorkbookFormatFailure` and rethrows it through `Unreadable` so the message carries the path, and it lets other failures through untouched. That is also why the "no sheet" failure inside the callback drops its own path suffix. It now reaches the user as "not a readable workbook (the workbook has no sheet …): path". The sheet lookup keeps its order: an exact match first, then an ASCII case-insensitive one.

Dimensions used to come from FreeXL. The new reader sizes a sheet by how far its cells reach, so trailing empty rows or columns written by the grid would be lost. The writer therefore tracks one past the last written row and column. When either falls short of the grid, it emits a BLANK record at the bottom-right corner, and only when the width is non-zero. Rows may also come back ragged now. `FlexGrid::LoadGrid` must take the widest row rather than the first row's size.

I'm splitting `BuildWorkbookStream` out of `BuildWorkbookBytes` so tests can build or wrap raw streams with `BuildCompoundFile`. The tests that opened saved files with FreeXL switch to an independent reader, xlrd through a support helper. The hex and little-endian helpers move into shared test support. The build files probably still link FreeXL and need a look.

Tests should pin several things down:
- A round trip that keeps trailing empty rows and columns.
- Long strings split over several CONTINUE records.
- BIFF5 input still loads.
- Case-insensitive sheet lookup, and the no-sheet message.
- A compound file whose stream claims more bytes than the file holds, rejected under a memory rlimit and within a short time.
- Truncated or unbalanced records failing with `kWorkbookFormatFailure` and the path.
- Saved files read cell for cell by xlrd.